When many pages are captured in one run, the terminal shows nothing until everything is finished, so a long batch looks stuck. Each page should show its own progress line, named by its title once that is known, along with a count of pages done.

Right now captureAll takes only the BatchOptions. Its workers call capturePage for each URL with no way to report anything, and captureMany just waits for the results vector. A single-page capture probably already reports progress through CliProgress, so I'll reuse that and not invent a second mechanism. captureAll gains an optional shared_ptr<CliProgress> that defaults to null, so other callers keep working without reporting. When it is given, captureAll sets the page count and starts a page per URL. That page is labelled from the URL until the title is known: the file name for local files, the scheme-stripped display string otherwise. It is then handed down to captureLayersAndWait and marked done at the end.

There are edge cases. Interrupted pages are skipped before a progress page exists, and a page whose title is blank keeps its URL label. The capture job has to count layers done itself and stop taking a count argument. The batch test should check stderr for the loading label, a title-named capturing line, and "done (4 of 4 pages done)".